Rune icons are loaded through a free helper, runeImage, that lives in the mall screens folder. Yet purchase progress, raffle, reward and first-purchase views all depend on it. Rune image lookup should sit with the other monster and rarity image helpers in the shared image layer. That way non-mall views no longer reach into a screen-specific header, and rune icons come from one place.

Right now PurchaseProgressView::buildPurchaseProgressView decides whether a reward is a rune by checking its productType. If it is, it parses the identifier with atoi, using "0" as the fallback. For runes it calls runeImage(runeId); every other product loads "product%d" through ImageService. RaffleIconView, RewardView and FirstPurchasedPopView include screens/mall/RuneImage.h for the same call. Each of them already includes GameMonsterImage.h for getRarityColor. So the natural home for rune images is GameMonsterImage::getRuneImage, not a new header or one more mall-local utility.

The change at each call site is mechanical. I swap runeImage for GameMonsterImage::getRuneImage and drop the RuneImage.h include, including the include in NeighbourViews. The runeId passed in stays the same, and that includes the 0 that comes from a missing identifier. So the new helper needs to handle an unknown or zero id the way the old one did, and I still need to check that. After that I should grep for any remaining runeImage users before deleting RuneImage.h. A test should check that a given rune id returns the same image before and after the move, including id 0.